When a cardholder without a photo is shown, or the photo is cleared, the photo area's caption goes blank or reverts to a stale text instead of keeping the hint in the current language. The caption should stay correct whenever no picture is shown.

Today `setPhoto` with a null image always clears the pixmap and then writes `m_imageHint` into `Image1`. `m_imageHint` is probably never filled at construction, so the first clear before any retranslation blanks the caption the constructor gave the label. Even when it is filled, rewriting it on every clear can overwrite text that the language switch has already set on the label. I seed `m_imageHint` from `Image1->text()` right after the label is built, so it always holds a usable hint.

In the null branch I only act when a picture is actually showing. `QLabel::setText` already drops the pixmap, so I don't need a separate `setPixmap(QPixmap())`. When no pixmap is showing, I leave the label alone, so its caption stays as the language set it. Whatever code retranslates the label probably also needs to keep `m_imageHint` in step; that still needs a look.

A test should pin down a few cases. Clearing with no photo keeps the caption. Clearing after a photo restores the hint and shows no pixmap. Clearing twice is harmless.